The contact-file check cannot say which records carry the deleted marker, and commands such as import have no one-call way to refuse a file that is not a Varnel contact file. Appending contacts to some unrelated file must fail cleanly, with a clear message.

Today ContactFileChecker::checkRecord only notes damaged records: those with misplaced bytes or shorter than ContactRecord::Size. A record whose bytes begin with ContactRecord::DeletedMarker looks like any other record, so callers cannot tell which ones are marked deleted. I want to add a marked list beside damaged, filled with check_.records for each record starting with the marker. I test with starts_with on a string_view over the whole length, so a record too short to hold the marker is simply not counted and never read past its end. The new member probably also has to be declared in the ContactFileCheck header.

The import path now includes this header and probably needs a guard before it appends anything. Rather than have each command test contactFile and build its own error, I want to add requireContactFile. It runs checkContactFile and throws RunError::PathFileAccessError with "not a Varnel contact file", which needs text/run_error.h here. Tests should cover three cases: a marked record is listed and an unmarked one is not, a short marked record still counts as damaged, and requireContactFile throws on a foreign file but passes on an empty or valid one. Whether an empty file counts as a contact file still needs a look.